When the program runs under SDL's Wayland driver, a full run never reacts to the mouse moving, so moving the mouse does not end it. This happens because the cursor position is only ever asked of the X server. Mouse motion should be handled on Wayland just as it is on X.

For each SDL_MOUSEMOTION, the handler asks QueryCursorPosition for the cursor through the X server. It calls HandleMouseMoved only when that query succeeds. SDL's own report is ignored because on X it can lag: there is the motion it reports as the window appears under the cursor, and there is synthetic motion. A full run in a Wayland session will now prefer SDL's Wayland driver. There the window is not an X window, so the query fails and motion is silently dropped. On Wayland there is also no global pointer position to ask for. The compositor tells a window only where the pointer is on it, and it does so as the motion happens. So e.motion.x and e.motion.y can be trusted there.

I will seed x and y from the event. I keep the X query as the first choice and fall back to the event values only when the window is not on X11, which I check with a new IsOnX11 helper built on SDL_GetWindowWMInfo. An X window whose query fails still reports nothing, as before, so the X behaviour does not change. A test should check two things: motion on a Wayland window reaches HandleMouseMoved with the event's coordinates, and a failed query on X still drops it.